Three rough edges need fixing together. On Linux no desktop keeps a window out of screen captures, yet the welcome script promises the prompter is hidden from sharing, and hiding is switched on by default. Keyboard users cannot see which control has focus. A failed save is silent, and quitting afterwards throws the unsaved text away without a word. The welcome should say only what is true and hiding should start off where it can't work. Controls reached by keyboard need a visible focus ring. A save failure should show a visible notice, and quitting should ask once before losing work.

Today the welcome script's "# Private" section always ends with the line about the prompter being hidden from screen sharing. The default settings turn hideFromSharing on no matter what the desktop can do. Quit is wired straight from MenuContent::quitRequested to QApplication::quit. A write error in Store::save therefore reaches nobody: the user keeps typing, quits, and the scripts are gone. The application tests cover startup and settings persistence, for example that speed 77 lands in the settings file, but nothing checks how honest the welcome is, where keyboard focus is, or what happens when a save fails.

For the welcome and the default I don't want Store to call platform code. The application builds a Store::DesktopTraits from platform::captureExclusionSupport().enforced and texts::welcomePrivateLine(), and hands it in through Store::setDesktopTraits. welcomeScript and defaultSettings then read it. The test can do the same with the application's desktopTraits(). It checks that hiding is unsupported here, that hideFromSharing starts false, and that the script ends with "# Private\n" followed by the platform line with no "hidden from screen sharing" text. The traits are process-wide static state, so the test has to reset them with setDesktopTraits({}) or later tests would inherit them.

The focus ring should be its own object on the main window. It follows QApplication focus changes, and a test can ask it for its target() and its ring() widget. It only tracks controls. The script editor is text, so it gets no ring. Focus that arrives with Qt::ActiveWindowFocusReason, the focus a window hands out when it opens, must not light it either. Otherwise every window would open with a ring around some arbitrary button. The test focuses the "reset" control by tab reason and expects the ring's geometry, mapped into the ring's parent, to cover the control grown by kOutset on each side. It then moves focus to the editor and expects no target, and refocuses reset by window activation and expects no target again.

For save failures I make the writer injectable with setFileWriter. The real one is an atomic QSaveFile write that returns an empty string on success or a reason. Qt's error string has its leading capital lowered and is stripped of trailing dots so it reads as the tail of a sentence. A fake writer that returns "permission denied" is simpler and more reliable than fiddling with directory permissions, which behave differently when tests run as root. A banner on the main window shows "Quillmere couldn't save your scripts: permission denied. Your text is still here." and hides again after the next good save. The store probably also retries on a timer, and that should not bring the banner back on its own.

Quit goes through Application::requestQuit. When the last save failed it asks a question, and I make that question injectable with setQuitQuestion so no modal QMessageBox blocks the test. The awkward case is "Quit anyway". The shutdown path itself saves again, that save fails again, and it must not ask a second time. So once the answer is to quit, the way out stays quiet.

The test should pin down the whole sequence. The banner is hidden at start and visible after the failed save, with the exact text. The first quit with "no" asks exactly once, passes the reason "permission denied", and does not quit. The second quit with "yes", triggered from inside the event loop, makes exec return 0 and brings the question count to exactly two. A ten-second watchdog exits with 1 so a hang fails instead of stalling. After the writer is restored, a save succeeds and the banner goes away.